The ICMP pinger still builds its error texts as fixed English strings: an address that is not four decimal IPv4 bytes, a failure to open any ICMP socket, an echo request that cannot be sent, and a failure to open an ICMP handle on Windows. Elsewhere in the project, error messages are moving to identified, translatable messages with their values passed as arguments. These pinger errors should follow the same scheme, so that users see them in their chosen language and so that tests can check which error occurred without matching English wording.

Today the pinger formats each error in place with QStringLiteral and arg. The helper unusableAddress quotes the address. The POSIX socket wrapper first tries a datagram socket, saves its errno, falls back to a raw socket, and if that also fails it reports both system texts. A failed sendto reports the address and the errno text. On Windows, an invalid handle from IcmpCreateFile reports the GetLastError code. None of this text reaches the translation layer, because every string is assembled before Error is constructed.

I plan to include core/lang/message_ids.h and build each Error from a message id plus an argument list. The ids are kNoIpv4Address, kNoIcmpSocket, kEchoNotSent and kNoIcmpHandle, which matches how the image, exchange and Modbus code is being converted. The arguments must stay in the same order as the old placeholders: datagram error before raw error, and address before system text. The message catalogue depends on that order. GetLastError returns a DWORD, not a QString, so I need to check that the argument list accepts integers. The converter and Modbus conversions pass numbers such as sizes and ports, so it probably does. The English text now lives in the catalogue, and its entries for these four ids still need a look to confirm they keep the previous wording.

The fake pinger used in tests now throws kNoIcmpSocket with two "refused" arguments instead of a free-form string, so it matches the real socket failure. A test should pin down that a malformed address raises the kNoIpv4Address id carrying the address as its argument. It should also check that the scripted 'E' step surfaces as kNoIcmpSocket with both arguments intact, rather than comparing rendered English text.